The scripted fake model cannot simulate a slow backend. Tests have no way to make generation take time. Let a model's script ask for a fixed delay in milliseconds and a per-code-point delay. Reject malformed delay values with a clear load error.

The ScriptReader already walks the top-level members of the script. It checks each value's shape with small helpers such as readString and readBool, and calls invalid with a quoted member name when a value is wrong. The MembersOfTheWrongShapeAreRejected test pairs bad JSON with the exact message text. I need two new members: "delay_ms" and "delay_ms_per_code_point". The first holds a flat delay, the second a delay per output code point. A delay value is a number, not a string or bool, so I add a readDelay helper in the same style. It takes a double so that fractions are allowed, and it accepts 0 through kMaxDelayMs inclusive.

The range check is written as !(ms >= 0 && ms <= kMaxDelayMs), so NaN is rejected as well. The error text names 3600000 literally, so it has to stay in line with kMaxDelayMs. The model probably also needs to sleep using these fields, and that still needs a look. In the tests I pin down three failures: a negative value, a number given as a string, and a value just above the upper bound on the per-code-point member.